The plug-in's generated LV2 description reads poorly in hosts. Controls carry the terse names of the VST generic window. Every option list is drawn as a menu, even the on/off ones. Time and frequency controls travel linearly. Knee shows no unit, and the input gain options have no "dB". There is no meter output, no host-driven enable/bypass, no inline display, and no version. I want readable, distinct control names, switches where a control is on/off, log travel where it fits, and level and gain-reduction meters. I also want an enabled port, inline-display support and a bundle version. Symbols, indices and values must not change, so saved sessions and presets keep working.

Today controlPort in the tools/lv2ttl generator writes lv2:name straight from descriptor.name(), which is the VST generic window's label. Every option list gets lv2:integer with lv2:enumeration and its scale points. unitOf returns an empty unit whenever a descriptor has no label, so Knee, a plain 0 to 1 number, reaches the host with no unit at all. The comments for Attack and Release even refer to the VST wording "A,R Time". The description ends with the free-wheeling port, closed by " .", so nothing can follow it.

The root cause is that the Turtle borrows presentation choices made for a different host model. I will not change the descriptors' names, because the VST window must keep showing what it shows. I would rather widen the per-port text table that already holds symbol and comment, giving it a host-facing name and a Travel kind: linear, logarithmic or toggled. Symbols, indices and values stay exactly as they are, and I will say so in the table's comment, because sessions and presets refer to them. Filter, Attack, Release and Ratio get logarithmic travel. Bypass, Render at 8x and Side-chain are two-option lists that read as "second one on", so they become lv2:toggled. The Side-chain comment has to say on means keyed by the side-chain input.

The edge cases are small but worth making loud. Logarithmic travel only makes sense with a minimum above zero, so the generator throws if a log port's minimum is not greater than 0. A toggled port must have exactly two options, or it throws too. Because this runs at build time, a later parameter edit fails the build rather than producing a broken bundle. Input is an option list labelled "dB", so its scale point labels get " dB" appended, while option lists still get no unit. A descriptor with no label and no options now maps to units:coef.

The bundle itself gains more. A host-designated enabled port comes after free-wheel. It is toggled, connectionOptional and notOnGUI, with default 1. Three output meter ports follow: gain reduction from 0 to Lv2Meters::kMostReductionDb, and input and output level from kFloorDb to kHighestLevelDb, all in dB and connectionOptional. For inline display I add the Harrison prefix and declare queue_draw as an optional feature and interface as extension data. That extension ships no Turtle of its own, so I also state what its two terms are. The plug-in also becomes a doap:Project with a foaf:Person maintainer, and gets lv2:minorVersion 2 and microVersion 0, where an even minor marks a release. Since the last port now varies, I let every port end in " ;" and swap the final three characters for " .\n".

All of this only holds if other code agrees. Lv2Ports needs indices for enabled and the three meters. Lv2Plugin has to connect them, read the enabled flag with a crossfade, fill the meters, and ask the host to redraw through the inline-display handle. The rest of unitOf, which maps ms, % and the bundle's own "ratio" unit, still needs a look to confirm it covers every label.

A test should read the built bundle through lilv. It should check that every port name is unique, and compare each control's name, unit, logarithmic property and toggled property against a per-parameter table. Values, ends, option texts and defaults should still match the VST. It should also check that the meters update and that the plug-in runs with an inline-display feature passed in.